The numbers in config.xml go straight to the screens that draw with them, and nothing checks their size. A menu position of 2147483647, a backlog face number of two billion, or a thumbnail size too big for a picture are all accepted, and any screen can then compute with them. Every number in the file should lie where its screen can use it: on or near the 800 x 600 screen, or inside a picture no wider or taller than 32767 pixels. A number outside that should be refused when the file is read, with an error naming the attribute, the element, the value and the allowed range.

Today reading the system section, the backlog faces and a gallery layout checks only that each attribute is there and parses. A value past 32 bits comes out saturated at 2147483647, and that is accepted too. The existing malformed-file case "pos with an empty name and a huge x" expects no error at all for a menu of 99999999999,-99999999999 and an x of -99999999999. Nothing stands between that file and arithmetic on positions, icon rows and thumbnail sheets. Overflow or drawing far off any picture is then the screen's problem, found late or not at all.

I want each number checked where it is read, against the range its use allows. The error should follow the form the reader already uses for missing attributes: "config.xml: <attribute> of <path> is <value>, outside <low> to <high>". Checking at the read means one place per field. The screens can then trust what they get, without each one adding its own guard. The reported value is the parsed one, so a 99999999999 is reported as 2147483647. That is honest about what the reader holds and needs no second, wider parse.

The ranges follow from the screen and the picture limit. Screen positions span -800 to 800 across and -600 to 600 down: the title menu, the figure x in system/chr/pos, the first two exit numbers, and each cg pos. Widths and heights that are sizes on screen run from 1 to 800 and 1 to 600: cgalbum width and height, and exit's third and fourth numbers. Exit's last four numbers and both thumbsize numbers are positions inside a picture, so 0 to 32767. The ending credit runs 0 to 99. A backlog face number indexes a column of icons, and icon 681 ends at row 32736, so the range is 0 to 681.

The one combined check is the thumbnail sheet. The locked look sits after all the entries, each thumbsize-height apart, and it must still end by row 32767. That depends on the entry count and the album height, not on one number alone. With one entry and the default height of 105, a thumbsize height of 32662 ends at 32767 and passes. 32663 ends at 32768 and needs its own message saying after how many entries, how far apart, and where it ends. Each field's own range check comes first, so two billion in thumbsize gets the plain range message.

The malformed-file case has to split. An empty pos name with an ordinary x stays accepted. The numbers past 32 bits now get refused, and the first check to fire is the menu of system/title, so that is the message expected. The ordering matters: the menu is checked before the figure x.

For tests I build one small valid file whose numbers each come from a field with a default inside its range. Each case overrides one field and reads every section, expecting either no error or the exact message. The cases pin ends of the ranges as accepted and one step past them as refused. They also cover negative values, saturated 32-bit values, the second number of a pair (y of menu, height of thumbsize), each exit position, and the combined locked-look bound on both sides of 32767.